Tests that open or save a project through File › Open and File › Save As each set up the file-chooser responder by hand, trigger the menu action, and then have to remember to clear the responder again. This repeats across several test files and is easy to get wrong. Opening or saving a project at a given path should be a single fixture step.

In roomCombinationsMoveWithTheArrangement, the test installs a DChooser responder that returns the temporary path. It triggers SaveProjectAs and then OpenProject on the main window, and it clears the chooser responder only at the end, after the DMessageBox responder is reset. So the chooser override spans both actions and the message-box setup. The two-editor tests and the damaged-project tests use the same pattern. The editor fixture already wraps the chooser in importDesign, so the natural home is two fixture methods, openProject(path) and saveProjectAs(path). Each installs the responder, triggers the action, clears the responder, and reports whether the model's projectPath matches. saveProjectAs also creates the parent folder first, because some callers save into subfolders that may not exist.

In this test the DMessageBox responder stays around the open, since it records any box that appears so the test can check that none did. The DChooser include then becomes unused. The test keeps checking projectPath after each step and that no messages appeared.